Several places work out "today's local date" each in their own way: the CSV import command and the main window both go through QDate, and the benchmark calls localtime_r. Backups keep their own copy of the local clock as well. They should all read the date through one shared local-time helper, so that every part of the program agrees on what "today" is and the logic is kept in one place.

In this command-run file, LocaleSettings builds a csv::ReadSettings from the system QLocale. It fills in settings.today by taking QDate::currentDate() and putting together a std::chrono::sys_days from its year, month and day by hand. The same conversion is written out again in the main window's LocalDate. The benchmark's LocalToday does the same job through localtime_r. Backup has its own BackupTime and LocalTimeNow for the same purpose. That is several copies of one idea. I'm moving it into sysutils/localtime.h, which has LocalTimeNow() returning a LocalTime whose .day is a sys_days.

Here the fix is to include that header and assign sysutils::LocalTimeNow().day. Once that is done, QDate has no remaining use in this file, so its include goes away. QLocale is still needed for the decimal separator and the short date pattern. The unit mapping and the rest of the settings stay as they are.

A test can only check that settings.today equals the local calendar date. Near midnight that check may race against the clock, so it should compare against LocalTimeNow().day, read right next to the call, rather than against a fixed date.